The test files for the horse entry form and its field checks no longer follow one layout. Array initialisers, parameterised test instantiations, trailing comments and long stream expressions are wrapped and aligned in different ways from file to file, and some lines are broken early when they would fit. Every file should match the project's automatic formatter, so formatting noise stays out of real changes and a format check can pass. Behaviour, test cases and test values must stay exactly as they are.

The field-check test file builds `sound_texts` from a table of seventeen strings. Its two rows have hand-set column spacing that the formatter does not produce. The `WinnerLengths` expectation is split across two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call lists one `LengthsCase` per line, aligned under the opening parenthesis, where the formatter's bin-packing puts two per line after breaking after the macro's opening parenthesis. Nothing here is a logic problem. The file has drifted from what the formatter emits, probably because it was edited by hand or with a different configuration.

I will apply the formatter instead of adjusting spacing by hand. The same drift runs through sibling test files and at least one source file: `CheckFlow` trailing comments, the `TrackVariant` and `Weights` instantiations, the `WarningFlow` initialisers, the wrapped `warn(...) == Answer::yes` comparison in `review_entry`, the streamed failure message in the picture test, and the help-window `rows` array. Reformatting all of them in one pass keeps the style consistent. Making only this file tidy would leave the format check failing elsewhere.

The edge case to watch is that the formatter keeps comments attached to their lines and leaves string literals alone. The "neither answer" comment has to stay just before the two blank-answer cases, and the padded strings in `values` and the help rows must keep every space, because the tests compare them exactly. The `KeepTheirBlanks` messages must keep their leading blanks too. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check on these files would confirm the change is purely cosmetic.